The menu dialogs for software, packages and machines each repeat the same steps when a new row is added to a sub-list. These steps are: cancel the typed row, refuse if the owner is unsaved, copy the owner's System and Template flags, and open the kind's own editor. The copies can drift apart. I want one shared behaviour for all of them.

Today TfrmDlgMenu_Software::qrySoftMediaNewRecord cancels the dataset row itself. It returns early when IsNewRecord() is true or qryItem has no kID, and copies System and Template from qryItem onto a new TMedium. It then calls ty3::newItem for "MEDIUM". TfrmDlgMenu_Packages does the same for "SOFTWARE_INSTALL". TfrmDlgMenu_Machines already moved this into a private subItem template and openSubEditor. The other menus could not use that helper because it belonged to the machines dialog.

I'll lift openSubEditor into the base TfrmDlgMenu. It will also take over the flag copying, so subItem goes away, and each handler just builds the item and fills in its owner ID. One detail matters here: the handler reads qryItem's kID into FSoftwareID before the null check. With a null ID, that item is thrown away anyway, so behaviour stays the same. A test should pin down three things. An unsaved product opens no editor. The dataset row is always cancelled. A new medium takes System and Template from the product.

The details grids have the same repeated flag copying from masterValue. I'll collapse that into takeMasterFlags on TfrmMachineSubGrid.